The virtual-role sign-in panel sets its fonts by raw point size: 15 for the caption and badge lines, 13 for the state line, 17 for the "知道了" button, and 50 for the big sign-in number. The other role, rank and sign-in screens do the same, each with its own literal. Nothing ties these numbers to a shared scale, so the sizes drift and cannot be adjusted in one place. I want this panel, and its sibling screens, to take their fonts from the project's named text sizes. On screen, every label should look exactly as it does today.

In `VirtualRoleSignInView`, every font is built with `UIFont::systemFontOfSize` and a bare number. The badge line attributes in `vrsBadgeLine` and the caption label in `create()` use 15. The state label uses 13. The button title uses 17. In `awakeFromNib`, the sign-number label uses 50. The same call appears across the role and rank screens with other values: 11, 12, 14, 18, 20 and 30. Nothing says which of these values are meant to be the same size and which only happen to match.

My plan is to route every one of these through the named fonts in the `textfont` namespace from `widgets/TextSizes.h`, so each call site states the role of its text. Here the mapping is: 15 becomes `callout`, 13 becomes `footnote`, 17 becomes `headline`, and 50 becomes `giantFigure`. The other screens take `caption`, `tag`, `body`, `title`, `largeTitle` and `figure` for their sizes. I could extend `TextStyles.h` instead, but a `textstyle` entry such as `accent15` bundles colour with size. These sites set colour separately, often from `palette`, so a plain size scale fits them better. I keep `TextStyles.h` included because its styles are still used elsewhere in these files.

The main risk is a silent visual change. Each named font has to give the same point size as the literal it replaces. It also has to keep the regular system weight, because `systemFontOfSize` is not bold. Names like `headline` usually suggest a heavier weight, so I still need to check how `textfont::headline` is built before I use it for the button title and for the unselected state in `RoleTypeCell`. The attributed string in `vrsBadgeLine` needs its attribute font set the same way as the labels.

A test should pin each `textfont` accessor to its expected point size and weight: callout 15, footnote 13, headline 17, giantFigure 50, and likewise for the rest. It should also build `VirtualRoleSignInView` through both `create()` and `awakeFromNib`, then check that the caption, state, button title and number labels report those same fonts.